Each fuzz harness's replay build currently carries its own hand-written main that walks command-line paths and feeds every file to the fuzz entry point. This loop is duplicated across harnesses and can drift apart. The replay behaviour should be shared, so every harness replays corpora the same way and fixes land in one place.

The replay main here, built when AMBERBOW_FUZZ_REPLAY_MAIN is defined, resolves each argument against the current working directory. It takes all direct child files of a directory, non-recursively, or the single named file. It sorts them and loads each into a juce::MemoryBlock. A read failure prints "cannot read …" and returns 1. Each loaded input is passed to LLVMFuzzerTestOneInput. At the end it prints a count of inputs replayed and returns 0 only if at least one input ran. Other harnesses probably copy this same loop, so I want it in one shared helper, qm::fuzz::replayCorpus, in a header one directory up. That beats keeping near-identical copies in sync.

The call keeps LLVMFuzzerInitialize first. It passes argc, argv, a "*" wildcard so every file still counts, and the entry point. The helper still needs a look to confirm it keeps the behaviour above: non-recursive listing, sorted order, failing hard on unreadable files, and returning nonzero when nothing runs. A test should pin down those cases, one directory plus one explicit file, and the zero-input failure.